Several manifest sources and their tests don't match the project's formatter. Some lines run past the column limit. Long error-message concatenations are wrapped by hand at odd points. Short switch cases sit on one line, and some tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The files, including the manifest validation code, its tests and the record reader, should be brought to the formatter's output. Behaviour must not change, and every error message must keep its exact text.

The manifest validation code builds its errors by concatenating string pieces inside `message(...)` wrapped in `unexpected(...)`. Most of these calls are wrapped by hand, with the break placed in the middle of the concatenation and the continuation aligned under the opening parenthesis. A few lines don't wrap at all and run past the limit. The clearest one is the "cannot resolve repo root" message in `validate_raw_manifest`. `priority_name` puts each `case` and its `return` on one line. The `k_families` table lists one family per line. None of this matches what the configured formatter produces, so the files drift every time someone formats them.

The same thing shows up in the related test files and in the record reader, where a `read_positional` call and a function signature are too long. I want the whole set brought into line at once, so that later behavioural changes come without whitespace noise.

I'm applying the formatter as configured rather than adjusting the code to fit a different taste. I could wrap the `k_families` table and the test case tables in formatter-off guards to keep the one-per-line layout. I could also relax the style so short case labels stay on one line. Either option means special-casing, and the next editor has to remember it. Accepting the formatter's packing of `k_families` into two rows, and its expansion of the `priority_name` cases into label-then-return, keeps the configuration untouched and the output reproducible.

The main thing to guard is that nothing but whitespace and line breaks changes. Every message string must stay byte-for-byte the same, because tests compare full error texts such as "manifest_error: invalid type 'Api' in requirements[REQ-A] (expected [A-Z][A-Z0-9_-]*)". I check that no string literal gets split or rejoined differently. Each concatenation must keep its pieces in the same order. The `k_families` entries must also keep their order, because the comment above the table says messages list the families in that order. Packing them into rows must not reorder them. In `priority_name` the switch stays exhaustive over `could`, `should` and `must`, and `invariant_failure` still follows it. Only the layout of the cases moves.

Other files need the same treatment. In the name-rule tests, the case table gets regrouped into two columns. The trailing comments in the glob-validity table lose their extra padding. Long `EXPECT_EQ` and `check_stage_list` lines get wrapped, and short ones that fit are joined. In the manifest loading tests, over-long case entries get split and a `required_stages` expectation gets joined onto one line. In the reader, `read_positional`'s parameter list gets rewrapped, along with the first call in `RecordInfo<RawScan>::read_seq` and the `RecordInfo<RawPlacement>::read_seq` signature. Those edits are also pure layout, and the same rule holds: no literal or argument order changes.

No new test is needed, because nothing observable changes. The existing tests already pin the exact message strings, stage ordering, and name rules, and they should pass unchanged after the reformat. That is the real check that nothing slipped. A formatter run in check mode over these files should then report no differences, and ideally that stays enforced so the drift doesn't come back.